Correcting a number that a later recall depends on updates the recalled line, and its correction dialog offers the new number. After undo or redo, though, that dialog should offer the number the line held at that point in history. Otherwise a re-correction starts from a stale value.

A correction is recorded in a StepPatch, which undo and redo use to restore the steps from `from` onward. Each step's Derived record carries its tape position, failed and entered flags and subtotal. It also holds the `keyed` string, the Entry box text the correction dialog offers. A recalled number takes its value from an earlier step, so correcting line 1 from 10 to 20 also changes what line 2's step found in the Entry box. My suspicion is that bundling `keyed` into Derived means this text is not captured and put back reliably for such steps on undo and redo. The dialog then offers a number that does not match the tape.

I'll move the keyed text out of Derived into its own list on StepPatch. Each entry pairs a step index with the Entry text that step found, and only steps from `from` that printed an entered number get one. This keeps it as precise as the snapshots list next to it and needs an include of <utility> for std::pair. The code that builds, applies and reverts patches probably needs reworking around this and deserves a careful look. The test keys "10+ar+", corrects line 1 to 20, and opens the dialog on line 2 three times: once directly, once after Undo and once after Redo. It expects the offers "20.", "10." and "20.".